The printed report of a test lists its readings and nothing else. Which readings were excluded and why, and how the test fared against its acceptance criteria, never reach the page, even as the other report outputs are being taught to carry them. A printed copy therefore says less than the test actually records. I want those notes printed after the readings, flowing onto further pages as needed. A page that holds only notes should not get column headings, and a note too long for the page width should still print whole rather than be cut off.

Today the layout paginates on `content_.readings.size()` alone. `pageCount` puts `rowsFirst_` rows on page 0 and `rowsOther_` on each later page. `readingsOn` clamps a page's share to what remains. `paintPage` draws the headings when `page == 0 || count > 0`, then one `paintRow` per reading at `rowHeight_` spacing. There is no place for anything after the last reading except the footer on the final page.

I will treat the notes as more lines after the readings, all of the same row height. A new `lineCount` that adds `content_.notes.size()` to the reading count lets `pageCount` and `readingsOn` paginate both together without new arithmetic. The names `firstReadingOf` and `readingsOn` now really mean lines, and I will live with that rather than rename them now. In the painting loop, a line index below the reading count goes to `paintRow` and anything past it indexes into `notes`. The notes are probably the titled block the shared report tables produce, with blank spacer lines, but how `content_` gets them still needs a look.

The headings condition has to change. With notes counted, `count > 0` would put column headings above a page of prose. So the test becomes whether the page starts before the end of the readings, keeping `page == 0` so the first page always has them.

A note is drawn across the padded width in one row. I will shrink the font in proportion to the overflow, as the existing over-wide-cell logic does, rather than wrap it. Wrapping would break the fixed-height line count that pagination depends on. The font has to go back to `cellFont` afterwards, or later rows inherit the smaller size.

Edge cases: with no notes, `lineCount` equals the reading count, so pagination is as before. If readings exactly fill a page, the notes start a fresh page with no headings. Tests should pin down the page count with readings plus notes, the absence of headings on a notes-only page, the readings-then-notes order across a page break, and that an overlong note is drawn at a reduced size rather than clipped.